Several render stages each carry their own hand-written loop to destroy and recreate their ping-pong render targets, each with slightly different failure handling. The stabilisation stage should share one common way of releasing and resizing its target pair, keeping its current retry-on-failure behaviour.

Today StabilisationStage::release destroys each target in mPair by hand, and run, when the wanted size differs or either target is invalid, walks the pair doing destroy then create at GL_RGBA8, ignoring create's result. Afterwards it checks both targets' validity and returns 0 if either is bad. mSize is deliberately set to wanted even on failure, because the invalid pair makes the next frame try again. The same loops appear in StateStage, EchoStage and FieldTargets, which is why I want one shared helper pair in framework/TargetSet.h that those places call as well.

I can ignore the helper's boolean return here, since the existing validity check after recreation covers failure and the mSize comment stays true. One difference: the helper probably stops at the first failed create, whereas the old loop tried both; that leaves the second target destroyed and invalid either way, so the return-0 path still fires. A test should pin down that a failed allocation returns 0 and the next frame retries, and that a size change recreates both targets.